Saving a project can destroy the existing file. If writing fails at the last moment, for example because the disk is full or a file size limit is hit, the old file is still replaced by a truncated one. A failed save must report the error and leave the previous file untouched.

Right now SaveProject writes the page through SaveToStream into a QSaveFile and then calls commit(), reporting a "write" error if either step fails. The trouble is buffering. Data that SaveToStream has handed to the device may still sit in QSaveFile's buffer, so a write error such as ENOSPC or a size limit can only surface while commit() flushes. By then commit() still renames the truncated temporary file over the original, and the user loses the good file while being told the save failed.

I'll flush explicitly after SaveToStream and before committing. If the stream write or the flush fails, I report the error and call cancelWriting(), so the rename never happens. commit() keeps its own error report for failures in the final step. A regression test would need a device that fails on write or flush, and should check that the original file's contents survive. That is probably awkward to simulate portably, so it still needs a look.